The test-support helper that runs a child process and captures its output has grown repetitive. The same waitpid-and-retry-on-EINTR loop appears in two places, and the same "poll every few milliseconds until a deadline" loop appears in three. The spawn setup has awkward conditional cleanup, and reading a captured file needs empty-path guards at each caller. I want the file reduced to one way of reaping, one way of waiting with a timeout, and one output reader. Tests that spawn tools, wait on them, terminate them and read their output must behave as they do today.

Right now `Poll` and `Kill` each contain their own `waitpid` loop that retries on EINTR. `Poll` passes WNOHANG and maps the status to an exit code: the exit status, 128 plus the signal, or -1 when `waitpid` fails. `Kill` sends SIGKILL, blocks, and records 128 plus the signal only when the status shows a signal death, otherwise -1. `Wait` and `Terminate` both run the same deadline loop with `sleep_for(kPollStep)`, set `m_timed_out` and call `Kill`. `WaitForStdout` has a third copy of that loop. The project already has a shared wait helper, `WaitUntil` in TestWait.h, which takes a predicate, a timeout and a step. So the hand-rolled loops and the `kPollStep` constant are duplication, not something this file needs to own.

My plan is a private `Reap(int options)` that holds the single `waitpid` loop and the status mapping. `Poll` becomes `Reap(WNOHANG)`, and `Kill` sends SIGKILL if a pid is live and then calls `Reap(0)`. One mapping does shift slightly. If the child had already exited normally before the SIGKILL landed, `Kill` will now record its real exit status instead of -1, which is more honest. Without WUNTRACED, `waitpid` only reports exits and signal deaths, so reducing the mapping to a single conditional expression loses no case. A private `WaitOrKill(timeout)` then wraps `WaitUntil` around `Poll`, setting `m_timed_out` and killing on failure. `Wait` forwards to it. `Terminate` sends SIGTERM only if `Poll` says the child still runs, then calls `WaitOrKill(grace)`. When nothing runs, `Poll` returns true at once, so the wait should probably return immediately with the stored exit code, as it does now. I need to confirm that `WaitUntil` checks the predicate before sleeping. Because `Poll` already treats `m_pid <= 0` as finished, the destructor can drop its own pid check.

For `Start`, I'd initialise the spawn attributes right after the file actions and bail out cleanly if that fails. Then both objects are always destroyed, and the `attr_ok` flag disappears. The signal defaults stay the same: SIGINT, SIGTERM and SIGPIPE reset to default with an empty mask. The spawn itself runs only if every file action succeeded. I'd also build the description in the same loop that collects `args`. Each argument gets a trailing space, then "(in base)", which gives the same text as before for any non-empty argv.

`ReadWhole` will take over the empty-path check and read through an `ostringstream` and `rdbuf`. `Stdout` and `Stderr` then become one-liners. One thing to watch: streaming `rdbuf()` from a file that failed to open sets failbit on the output stream. That still yields an empty string, but I should confirm it, since a tool may not have created its files yet.

`WaitForStdout` keeps its meaning. It stops waiting once the text appears or the process has ended, then checks one final time. That final check matters because output can land between the last poll and the process's exit.

The header needs the two new private declarations. The `<thread>`, `<iterator>` and `<unistd.h>` includes can go once nothing sleeps here, provided `kill` and `pid_t` still come through the signal and wait headers. Tests should pin down several cases. `Wait` returns a child's exit code. A timeout sets the timed-out state and reports 128 plus SIGKILL. `Terminate` on a running child gives 128 plus SIGTERM. `Terminate` on a finished child returns its stored code. `WaitForStdout` returns true when the text arrives just before exit and false when it never appears. Captured stdout and stderr read back intact.